The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on one line with the signature in some places. Short free functions are squeezed onto one line, and trailing comments are padded into columns in some headers but not in others. The terminal UI, the interface-loading code and the test helpers should all follow one uniform layout, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The terminal UI file works correctly but is laid out by hand. Several statements run very long. One is the progress bar redraw in ProgressView, which builds the "\r[...] %3%" string with two chained arg calls on a single line. Others are the Stop assignments in TerminalUi::answer, the reply-matching condition in TerminalUi::ask and the signature of TerminalUi::loadInterface. The constructors of ProgressView, ProgressPanel, ProgressBar and ProgressText each put their member initializers on the same line as the signature. None of this is a bug, but it does not match a single rule.

The real need is consistency across the project, not just this file. The same patterns show up in the interface-loading code, where defineInterfaceLoadingClass and loadFile have long calls. They also show up in the test runtime and test UI services, which have long override signatures and trailing comments padded with extra spaces to line up, and in the localization test, which has a one-line free function de and a one-line template make. I want the whole tree to have one mechanical layout, so I am treating this as a formatting pass driven by a shared formatter setup rather than hand edits in scattered places.

I choose full reformatting over touching only the worst lines. If I only trim the longest lines, the next edit would reintroduce drift, and reviewers would keep seeing unrelated whitespace churn. The existing code suggests a few conventions the formatter should keep. In-class accessors such as setIndeterminate and isIndeterminate stay on one line, while free functions and namespace-level templates get a body on their own lines. Constructor initializers go one per line with a leading comma. Long boolean conditions break after the && and keep the nested || group indented under its parenthesis. The range-for over the AnswerRole initializer list in roleOf wraps after the colon. Trailing comments get a single space before them instead of column alignment, since alignment makes an unrelated rename ripple through neighbouring lines.

The main edge case is that nothing semantic may move. In ask, the parentheses around the role comparison have to stay exactly where they are, because reply must be non-empty and match either the button text or the role name. The wrapping only changes indentation, not grouping. The QStringLiteral format strings, including the "\r[%1%2] %3%" bar and the long known-texts list in the German-table test, must keep identical characters. The list is split across adjacent string literals that the compiler joins, and splitting again at the same boundaries leaves the joined text unchanged. Where the formatter moves `.split(u'|')` onto its own line, it still applies to the whole literal.

Everything that shares these conventions has to be reformatted in the same pass: the interface-loading source, the test UI services header and the localization test, plus probably other files I still need to sweep. Doing them together keeps later history clean. I should also check whether any lines the formatter would mangle, such as hand-aligned tables, need to be fenced off from formatting. Nothing in this file appears to need that.

Because the change is purely cosmetic, no new behavioural test is warranted. The existing suite, covering the terminal answer and ask flows, the progress panel loading and the German localization table, should pass unchanged, and that is the evidence that nothing moved. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.